When the target path of an atomic file write names an existing directory, the writer currently goes on to make its hidden temporary file and only fails later at the rename. It should refuse at once with "is a directory", before anything is written next to the target.

In the AtomicFileWriter constructor I stat target_ only to decide whether we are replacing a regular file, so its permissions can be copied. Any other result, including a directory, is treated as a new name. The constructor then builds a short hidden temporary name in the target's folder and carries on. A directory target is therefore only caught when the rename fails. By then a stray temporary file has probably been created, and any writes have gone into it.

I'll keep the stat result in its own found flag. If found and S_ISDIR, I call fail(EISDIR) and return before the temporary name is even computed. replacing then becomes found && S_ISREG, so its meaning does not change. Rejecting early is better than cleaning up after a failed rename: the caller gets the right errno, and nothing appears beside the target. I still need to check that fail() leaves the object in a state where later writes and the commit refuse cleanly. Because stat follows symlinks, a symlink to a directory is also refused. Other non-regular targets keep today's behaviour. A test should open the writer on an existing directory, expect EISDIR, and confirm that the parent folder contains no new entries.